The time-unit facts are written out separately in several places. There is the count of seven, the list of knob names per unit, the gauge mapping, the distance and sample ranges, and the speed of sound. They can drift apart when a unit or range changes. Each should come from one shared description of the time units.

Today the editor layout header declares timeKnobsByUnit as returning a std::array of seven const char*. Its definition hard-codes seven knob names in order. TimeComputer keeps its own Unit enum with numUnits. The gauge dials hard-code 2000 m, 343.1 m/s and 16384 samples. forTimeUnit maps a unit to a gauge by offset from distance.

Nothing ties these together, so adding or reordering a unit silently mismatches them. I'll size the array with TimeUnits::numUnits, which means the header has to include engine/TimeUnits.h. The table gets built by matching each unit row's knobParameter against the knobs' parameterIDs. I prefer that to keeping a parallel name list.

If a unit's parameter has no knob, its slot probably stays null. The callers need checking for that. A test should pin each unit's default value through the computer. It should also check that every slot names a real knob.